Case-insensitive substring search is written more than once. The NFC-e signing code has its own private search for tags. The rules controller has a separate, naive check for "only:" in its exception list. The signing path scans whole notes many times, so a slow search costs time, and the copies can drift apart. One shared, ASCII-only case-insensitive "find from a position" and "contains" should live with the other text helpers. It should be fast on long XML and behave the same everywhere. Its edge cases need to be fixed by tests.

Today the NFC-e signing file defines Minuscula, FindText and ContainsText in an anonymous namespace. Its FindText rejects an empty needle or one longer than the text. When the needle's first character is not a letter, it uses a plain find, and otherwise it steps one byte at a time. The rules controller has ContemSemCaixa, which calls SameText on every substring. Neither is reachable from other code. The quadratic versions do needless work on large notes, and the signing code now also needs to search from an offset, for example in DeleteAllText. I want one FindText(text, needle, from) and an inline ContainsText declared next to SameText and StartsText, with both old copies deleted.

For the body I use Horspool rather than keeping the first-character trick. The skip table is built from the lowercased needle, and each entry is set for both cases, so the shift is correct whichever case appears in the text. Comparison runs from the end of the window. Non-ASCII bytes are compared as they are: "SÃO" must not match "São", while "sãO" must, because only ASCII letters fold. The guard checks `from > text.size()` before subtracting, so a start past the end returns npos without underflow. An empty needle also returns npos, as the old code did.

The tests have to cover several things. Matches at position 0 and at the very end must be found. A search starting after an earlier match must find the next one. Start offsets equal to the text size, or one past it, must return npos. A needle longer than the text must return npos. Cases with repeated prefixes ("aaaab"/"AAB", "abcabcabd"/"abcabd", "xxBAxBAA"/"baa") would reveal a wrong shift. ContainsText must accept "only:" in any case and reject a broken "on ly:".